The shared recording export visitor in our test support only writes down lines, arcs and polylines. Every test that needs to check meshes, component begin/end, instances, guides, text, definitions, dimensions or colour push/pop has to build its own subclass, as the guide tests already do. That duplicates code, and each copy records things in its own way. I want the shared test visitor to record every export call in order, with enough detail to check what was sent. Its answers should also be configurable: which kinds of entity it wants, and how it replies to starting and ending a component.

Today RecordingExportVisitor overrides WantsEdges, AddLine, AddArc and AddPolyline. It appends a tag to `sent` and, for polylines, keeps the points in `points`. Every other IEntityExportVisitor call falls through to whatever the interface does by default, so a test cannot see it. The guide tests work around this with a local GuideVisitor. That class adds WantsGuides, AddGuideLine and AddGuidePoint, plus its own `lines` vector and `wantsGuides` flag. Any new test of meshes or components would have to repeat that pattern.

I would rather fold all of this into the one recorder than keep growing per-test subclasses. That way every test reads the same `sent` log, where each call becomes one short string: "mesh <points> <triangles>", "begin <name>", "end", "instance <name>", "guide line", "guide point", "text", "push <r> <g> <b>", "pop", "definition", "dimension". Order is what most exporter tests care about, and a flat string log makes that easy to assert. Anything a test needs to inspect in detail is kept beside the log. Meshes are stored whole in a Mesh struct with points, triangle count, faces, colour and layer. Instances are stored with name, transform, colour and layer. Guide lines go into `lines`. A guide point replaces `points` with its one position, the same way a polyline does. Text, definitions and dimensions go into a `visited` list of const void* pointers, because the test only needs to know which object was handed over. Names arrive as CString, so I convert them with orbisk::utils::ToUtf8 to put them into the std::string log. The source file therefore needs the StringUtils include.

Colour context needs some care. PushColor and PopColor keep a `colors` stack, and GetOverrideColor returns its top. PopColor must not fail on an empty stack, and GetOverrideColor on an empty stack returns a default CColor. Both cases can happen if an exporter pops more often than it pushes, and the test should then see the log rather than crash.

The answers should be knobs on the visitor: wantsGuides, wantsEdges and wantsFaces for the Wants* queries, and takesComponents and endAnswer for what BeginComponent and EndComponent return. All of them default to true, so existing tests keep their behaviour. A test can then switch one off to check that an exporter skips faces, or falls back when components are refused. The header comment should list every tag form.

GuideVisitor then becomes redundant. GuidesAreExportedOnlyToVisitorsThatWantThem should use RecordingExportVisitor directly, and its expectations on `sent`, `lines` and `points` should still hold unchanged. New tests should check the exact `sent` order for nested components with colour pushes and pops, and that the stored meshes and instances keep their colour and layer.